Printing currently guesses which job is ours by taking the newest job on the queue. On a server that forgets finished jobs right away, this raises false alarms. It can also mistake another program's job for ours. And it freezes the window for a moment while it watches. Each job should be followed by its own id, and a failure should be reported once it is known.

Today `newestJob` records the largest id of this user's jobs on the queue before printing. After printing, `watchJob` takes the new newest id, reports Lost if it is not larger, and then polls for up to two seconds, sleeping 50 ms between polls, until the job is cancelled, aborted or completed, or is no longer listed. Both of these guess badly. A scheduler without job history may already have dropped our job, so it looks Lost. Another program's job submitted in between can be taken for ours. The blocking loop also stalls the caller.

The fix is to stop guessing. I submit the PDF myself through `cupsPrintFile2`, so CUPS hands back the real id, or an error string when it refuses the job. Then `jobState` only ever looks at that one id. A job that is no longer listed counts as Done, because a history-less server forgets printed jobs. Canceled or aborted means Failed, and anything short of completed means Waiting. The timing and polling move to the caller, which is probably a job watcher on a timer in the window code, and that still needs writing. I also add `queueState` for a queue chosen by name. Tests should check three things: no false alarm across repeated prints on the history-less scheduler, only our job's end reported among other programs' held jobs, and waiting reported without blocking.